When something throws inside a window's own handler, such as the closing notice's timer or its cancel button, the error escapes its handler instead of being reported on that window. The same goes for the Form5 button and TForm1's SpeedButton6, SpeedButton13 and SpeedButton14. Errors in handlers should all be reported the same way, through the program's platform, so that a failure in one handler does not leave the program stuck. That also means no more than one hard-coded "unknown error" message.

Today QumoApplication::notify catches whatever escapes an event and shows it through platform_.errorBox. For an unknown exception it uses its own QStringLiteral text. Handlers connected through lambdas or member pointers, such as TForm2's Timer1Timer and its cancel button, run without any guard of their own. TForm2 has no platform at all: QumoProgram builds it with a bare new TForm2(). I am wrapping the connections in a shared guard that reports through the platform. For that, TForm2 needs a platform reference. So I construct it as TForm2(nullptr, platform) here. The header defaults the platform to hostPlatform(), so other callers keep compiling.

notify should take the unknown-error text from the same guard helper, so the wording is defined in one place. Tests should confirm the quiet cases. A log path blocked by a folder must not stop the close. Form2 still reads おわります, no errors are reported, and Timer1Timer still runs. An unwritable Button index must not stop Shape's sheet or index from being written.